Making pages with bleed has two faults. When the trim matches the page size only as planning compares sizes, such as 595.28 pt against a 210 mm page, the pages still get resized by a hair when nothing should move. Separately, the copy of the pages written to file is written on a plain background thread, and a source with a deep page tree can exhaust that thread's stack. The file should be written with the same stack depth the job itself has, and near-equal sizes should be treated as equal.

ResizeToTrim passes plan.imposition.docOnPageSize.value straight to ResizeToTrimInPlace as the size the document sits at. Planning decides "trim equals page" with api::Size::Equal, which is tolerant, so a size a hair larger than the page, like 595.28 pt for 210 mm, counts as equal when planning but comes out as a tiny resize later. I want the two places to agree. When on_page.Equal(page) holds, I pass the page size itself. Otherwise the plan's size goes through unchanged. The check belongs in ResizeToTrim because both the written copy and the returned source go through it.

MakePagesWithBleed starts the file write with std::async, and falls back to running it inline if std::system_error says no thread is available. The std::async thread gets the platform's default stack, and writing a deep page tree recurses, so it can overflow where the job's own thread would not. I plan to run the write through base::SideThread::Start, which per its use here runs on a thread with the job's own stack. A std::packaged_task held in a shared_ptr still gives me the future for file_written. If Start yields nothing, I run the task inline, which keeps the old fallback. The thread has to be kept, so PagesMade gains an optional writer. Its header comment says it is ended before the result goes. Finish and whatever destroys PagesMade probably need a look to make sure the thread is joined before the future's value is used or the struct is gone.

Tests should cover three things. A trim within Equal's tolerance of the page must leave the page boxes at the page size. A page tree deep enough to overflow the default stack must be written without crashing. When no thread is available, the file must still be written inline and Finish must report that result.